Only the thinnest height of a unit cell can be asked for today, so code that needs the distance across each pair of opposite faces has to work it out again itself. The import check already does this by hand. Expose all three per-face heights from the cell code, so a distance grid and the thin-cell check can share one computation.

Right now ThinnestCellHeight builds a local array of three heights, one per pair of faces, by dividing CellVolume by each face's area. It returns only the minimum. The import path (SetImportCell) needs the same heights, so it repeats the whole volume formula with its own degree conversion and loops over the three values. A grid over the cell would need the per-axis heights too, not just the least one. I'll move the computation into a CellHeights function that fills a caller's array of three doubles, in b-c, a-c, a-b order. ThinnestCellHeight then calls it and returns the min, so its result does not change.

The import check can switch to ThinnestCellHeight with the same `!(h >= min)` form, so a NaN minimum is still refused. The header needs the new declaration. Tests should pin the order of the three heights on an anisotropic cell. Quartz's hexagonal cell works: a·sin120 twice, then c.